Today a level files itself as its context's running level the moment it is constructed. So making a level, even a scratch one or one in another context, quietly replaces whatever level is running, and the newest one built always wins. The maker of a level should decide when it becomes the running level. Construction alone should leave the current level untouched. A level that was never made current should be able to go away without disturbing the one that is. The level tests should state this behaviour plainly, so nothing comes to depend on the old implicit filing again.

At present the CPLevelBase constructor writes context_.level = this, so any CPLevel or CPLevelBase becomes current as it is built. The destructor clears the slot only when context_.level == this. The current tests lean on that: StartsWithItsInitialValues expects GetCurrentLevel() to equal the fresh level. CurrentPointerFollowsTheNewestLevel expects the newer level to take over and to leave nullptr behind when it is reset. The trouble is that construction has a side effect on shared state. A helper or test that builds a level for inspection steals the running slot. Code reading the current level, such as CPCamera::Update through the process-wide getter, then sees whichever level was made last.

My plan is to drop the filing from the constructor and give the level an explicit MakeCurrent that sets context_.level, alongside the existing ClearCurrent. I'll keep the destructor's guarded clear, since it already does the right thing: a filed level takes itself out, and an unfiled one leaves the slot alone. Another option is to keep auto-filing and restore the previous level on destruction, a stack. That still makes construction a side effect, and a stack breaks when levels die out of order. The explicit call is simpler and matches how ClearCurrent already works.

Every place that builds a level and expects it to be running now needs a MakeCurrent call. That covers the camera, enemy, AI task, settings, renderer-light and report fixtures, plus the fuzzer. Those sites need checking across the project, since any missed one will silently see nullptr. Relatedly, the camera should probably read CurrentLevel(context_) rather than the process global, so it follows its own context.

In this file the tests should pin down several things. A level that is made but not filed leaves the getter at nullptr. Making a second level leaves the first filed until the second calls MakeCurrent. Resetting an unfiled older level keeps the newer filed one current, and resetting the filed one clears the slot. ClearCurrent followed by MakeCurrent refiles. A level in its own LauncherContext stays filed there while a later level is filed in the process context.